At start-up, the offer to recover an unsaved study only has Yes and No. Closing the box or pressing Escape counts as No, so the recovery copy is deleted. Users need a way to postpone the decision and keep the copy for the next start. Only an explicit No should discard the study.

Today AskToRecover returns a bool, and QtMessageBoxes treats anything but Yes as a refusal. OfferRecoveryCopies then removes the slot for every refusal unless a capture window is open. So a dismissed box, or an Escape press, silently loses the study. I want three outcomes: Recover, Discard and Later. I'll put them in a RecoverAnswer enum on MessageBoxes and return that from AskToRecover. Adding a second bool or overloading the return value would blur which choice actually deletes the copy. The Qt box gets a Cancel button labelled "Más tarde", and it becomes the escape button. Any exec result other than Yes or No maps to Later. OfferRecoveryCopies can then treat an open study as Later as well, remove the slot only on Discard, and continue on anything but Recover.

In this test double, the queue of recover answers and the override change type to match. A FileCommands test should loop over Later and Discard and check that one copy and then zero copies remain. A QtMessageBoxes test should press each button, and also Escape, and check the mapping. Existing callers that queue true need updating to Recover.